The window tests that drive the main form against meter-sim each build the same fixture by hand. They create the main and progress windows, wire the job host and connection handlers, show the form, wait for the communication thread, open the setup page, and tear it all down again. Several of them also carry their own helper for closing reports and message boxes. The language-switch-during-identify test is one of these copies. It should use the shared window fixture and the shared simulated user, so the suite has one definition of startup, teardown and report handling to maintain, while the test keeps checking the same behaviour.

Today `LanguageDuringIdentifyTest` derives straight from `::testing::Test`. Its `SetUp` starts the meter simulator on TCP with variant 2 and the webserver enabled. It then builds a `TMainForm` and a `TProgrWinForm`, sets the `MainForm` and `ProgrWinForm` globals, and calls `CreateJobHost`, `ConnectTransportHandlers` and `ConnectConnectionHandlers`. It shows the form, pumps until `ComThread` exists and switches to `Page_Setup`. `TearDown` closes the form and clears the globals in reverse order. The file also defines a private `Closer` that polls every 20 ms, accepts any active modal `QMessageBox`, and clicks the progress window's terminate button when it reads "Ok".

The same boilerplate sits in the M-Bus and Modbus connect tests. Each of those has its own `SetUp` and `TearDown`, and the value-page header has its own `User` class. Those tests are moving onto a common `rig::WindowTest` base with `StartWindow` and onto a shared `rig::User`. This file should follow, so that a change to how the window is wired only has to be made in one place. Leaving a near-duplicate here invites drift, for example if the order of handler setup ever changes.

I derive the fixture from `rig::WindowTest` and replace the window construction in `SetUp` with `StartWindow()`. After that, the fixture only chooses Modbus TCP/IP, asserts the transport code and enters the simulator's port. The local `TearDown` and the `form` and `progress` members go away, since the base owns them. The `Closer` becomes a `rig::User`. I keep its explanatory comment at the point of use, because that comment still describes what the user does for this test. The `QApplication`, `QMessageBox` and `comm/Connect.h` includes are then unused here and can go.

There are a few differences to check. The old `SetUp` in this file never chose English, while the other fixtures' startup did. If `StartWindow` now selects English first, that seems harmless here: the test's `switcher` toggles between German and English based on `Language`, so the starting language only decides which way the first switch goes. I still need to confirm that the final assertion about the last chosen language does not rely on the old default. `User` also records reports and message texts that `Closer` merely discarded. That is extra bookkeeping, not a change in what gets pressed. Its cancel behaviour probably stays off unless a test asks for it, which I should confirm.

No new test is needed. The existing `SwitchingWhileTheDeviceIsIdentified` should still pass unchanged against the shared fixture, ending with a large demand logger with the webserver on, shown in the last chosen language. The other migrated suites should keep passing too, which shows the shared startup matches what each fixture did before.